Today a PDF file can only be made when no printer is installed, through a separate PDF destination in the print dialog. Users want a PDF printer always in the printer list beside the system's printers, like on the platform the program was made for. Choosing it and printing should ask for the file, and it should also preview and do page set-up.

Today TPrinter takes printerNames_ straight from the backend. With no printers, nPrinterIndex is -1 and ImprimirState shows a special Pdf destination that is visible only when hasPrinters() is false. That destination is what asks for cPdfDestination. I want a fixed PDF printer name appended to the list instead, so it is a real printer. I'll give TPrinter an isPdfPrinter() query. pageFormat() and DocumentSetup then pick pdfPageFormat and pdfPageSetup in place of the backend when it is selected. I won't keep the Pdf enum value, since two routes to one file would confuse people. The comment on cPdfDestination has to say that the PDF printer's dialog sets it now.

There is one edge case. If the PDF printer is current but no file was chosen, openJob must fail with an error and not hand the job to the paper backend, while preview still works. accept() then asks for the file when the destination is Impresora and the printer is the PDF printer. The tests should check that the list grows by one with the PDF name last. With no system printers, index 0 should be the PDF printer, it should write the chosen file, and it should preview. The sorted state list should place it correctly.